When a printer error happens while a till prints an issued ticket, the seat stays claimed, so other tills cannot print it until the claim lapses. There is also no way to see that a seat is being printed elsewhere. A failed print should give the seat back at once. A till that finds a seat being printed by another till should get a clear message saying where, not a generic order-failure warning.

The print path calls the printer directly, face->Print() in the core sale path and cartFace_->Print() in the ticket-office show. If that throws, the error goes up, but nothing tells the server the print failed. The claim on the seat only lapses on its own. Separately, when no ticket comes back for a seat, the show class warns "订单…" with the order-failed text, even when the real cause is that another till holds the print. In this header I am adding two entry points. PrintIssuedTicket wraps the print callable so that a throw first reports TicketPrintFailed and then rethrows. TicketPrintingElsewhere returns the seat's place, or an empty string.

I am passing a std::function rather than exposing a separate fail call. That way every caller gets the give-back on a throw and cannot forget it. The printer's error is still the one reported: if TicketPrintFailed itself throws, that error is swallowed. The callers also need to change. The show's PrintTickets and the core's PrintUnprinted should use the wrapper and the elsewhere text. Tests should pin down three things: a throwing print records TicketPrintFailed and rethrows; a print that succeeds makes no TicketPrintFailed call; and an empty ticket plus a non-empty place gives the "elsewhere" message.